Right now each endpoint's title send time is taken only from the current buffered-delay estimate, and that estimate jitters. So a newer title can become due before an older one on the same endpoint. A relayed server's titles arriving a quarter second apart can overtake each other, and the older title then goes out over the newer audio. Titles on one endpoint should never fall due before the previous one, and a burst should still cost no more than the buffered delay.

Today the manager stamps each record with steadyMilliseconds() plus the endpoint's delay offset. That offset comes from what the encoder holds, the bitrate and the sink's extra seconds. The only state it keeps is m_lastSendTime, and that value is only reported. Nothing ties one title's send time to the title handed to the same endpoint before it. When the buffers drain, or the estimate dips, a new title is due earlier than the previous one. The current test even expects offset 0 after the clear. The sender sends the newest record that is due, so an older record that falls due later overwrites the newer title. I'll keep the latest send time per endpoint in a vector indexed like m_sinks and m_encoders. Each new stamp becomes the max of its own reckoning and that stored time. I won't push stamps apart to preserve order, because then a burst would hold back every title after it. Clamping to the previous time lets titles due together collapse into the newest one.

The vector has to grow lazily for new indices. It must be cleared in clearEndpoints and clearSources so a new run starts fresh, and the header comments need the new rule. The test should pin down that after draining, titles b and b2 keep the previous offsets (10000, 2000, 11000). Once the clock passes the older time, the second endpoint gets its own offset of 2500. The clock has by then moved on 62500 in all and the drained first endpoint's title is due now, which is why "c" lands at 62500.